The smoothing tests are heavier than they need to be. They use a fixture with a helper that only they call, and they are split into two cases that each build their own source histogram. I want one self-contained test that covers the whole smoothing command on a single input spectrum: nothing happens with an empty list, the filtered copy is added and made current, the source stays untouched, the kind setting picks the filter, a radius of zero copies the source, and a damaged kind falls back to the running mean. The suite should read more simply and repeat less setup.

Today `SmoothingTest` holds a `DocumentState`, a `HistogramList`, an `AppConfig` and an `addSource` helper. Two `TEST_F` cases use it. The first smooths a five-channel histogram {5, 10, 20, 10, 5} with a running mean of radius 1 and expects {5, 11, 13, 11, 5} with a total of 45. The second builds a 41-channel spike with 100000 in channel 20 and checks radius zero, the Gaussian kind and an out-of-range kind. Nothing else uses the helper, so the fixture adds indirection without saving much. Related tests are being condensed in the same way.

I'll merge both cases into a plain `TEST` that uses the spike for everything. On the spike, a radius-1 running mean puts 33333 in channels 19 and 21 and leaves 18 at zero. The total becomes 99999, not the source's 50. That pins the fact that the copy's total is recomputed from its own counts. Exposure 600 and the comment "Результат фильтрации" must still come through, and `documentSaved` must be cleared. I inline the source setup rather than keep a helper, because it runs once.

The catch in merging is the current histogram. After the first `smoothCurrentHistogram` the copy becomes current, so the later radius-zero and Gaussian checks would smooth the already-smoothed copy. I call `list.setCurrentIndex(0)` before them so they start from the spike again. I also drop the long-lived `const Histogram&` to the source and check `list.histogramAt(0)->channels` against `spike` instead. That reads the list as it is after the additions and does not depend on a reference surviving them. The spike sits in the middle of 41 channels, so this test no longer looks at how the ends are treated. The old five-channel input touched that, and I accept losing it for a single input.

The test should pin down several things. With no histogram the command returns `nullptr`. After smoothing there are two histograms and the current one is the returned copy. The radius-1 mean values and their total are as above. Radius zero gives a copy equal to the spike. Kind 1 with sigma 2.0 gives 0 in channel 13 and 19967 in channel 20. Kind 7 with radius 1 behaves as the running mean. Setting `smoothSigma` to 0.0 for the running mean stays in, to show that the mean does not read it.